The crash reporter treats in-page errors from the same instruction as one run, even when each fault hits a different page. A copy loop over a damaged mapping can fault once per page and retry fine each time, yet the user still gets asked. Only true repeats should count.

Today HandleCrash retries an in-page error (0xC0000006) and counts how many it has retried in a row on the calling thread. After sixteen, the user gets a question. The run seems to be keyed by the faulting instruction alone. So one memcpy-style loop that faults once on each of many pages looks like one instruction failing over and over, and it crosses the limit even though every retry succeeds. To fix this, the report has to carry the data address. That means adding data_address to CrashReport and filling it in Report from ExceptionInformation[1] when NumberParameters is at least 2, and 0 otherwise. A run should then continue only when both the instruction and the data address match the previous fault.

Records without parameters give 0, and faults that repeat on the same address must still end in one question. The test fixture's Report helper needs a look to be sure it leaves data_address at a fixed value, so the existing sixteen-in-a-row and per-thread tests keep their meaning. The new test should step one instruction across 40 distinct data addresses a megabyte apart. Each fault should return -1, and no question should be asked.